The append-refusal tests build host 2's opening connection twice by hand. One helper scripts host 2 holding a single copy, message 2 under UID 1. A separate scenario, the run after a session that did not end, spells out the same greeting, login, select, search and fetch sequence inline for copies of messages 1 and 3. The two differ only in which host-1 messages host 2 holds, yet each has to be kept in step with the other by hand. I want one way to describe "host 2 already holds these copies" that serves both. The scripted exchanges should stay exactly as they are today.

Right now `host2_holding_message2` scripts host 2's first connection. It greets, answers LOGIN with LITERAL+ in the capabilities, and answers SELECT with one EXISTS. It answers UID SEARCH ALL with UID 1, expects a UID FETCH of 1, and sends `facts_line(1, 1, 2)`. In `holding_copies_of_1_and_3` the same sequence is written out again inline. There it has two EXISTS, a search answer of 1 and 2, an expected FETCH of 1:2, and facts lines mapping UID 1 to message 1 and UID 2 to message 3. The two share every line except the count and the contents. That duplication is the only problem.

I'll turn the helper into `host2_holding(copies)`, which takes a vector of host-1 message numbers. The copy at position i sits under host-2 UID i and sequence number i, and the helper calls `facts_line(i, i, copies[i - 1])` for each. It builds the EXISTS count, the space-separated UID list and the concatenated facts from the vector. The one awkward spot is the expected fetch range. A single copy must still be expected as "UID FETCH 1 (UID", not "1:1", because the engine's request for that case is written as a bare 1 in the current script. So the helper picks "1" when the size is one and "1:n" otherwise. I could have passed the UID set in as a string, but deriving it keeps callers from stating the same count three ways.

I'm not parameterising the capabilities or the login. Both callers use the same greeting and identical LOGIN replies, so a wider helper would add knobs nobody uses yet. An empty vector would give "0 EXISTS", a bare "* SEARCH" and an expected fetch of "1:0", which the engine would not send. No caller passes an empty list, and I'll leave it unsupported rather than invent behaviour for it.

After that, every place that used `host2_holding_message2()` becomes `host2_holding({2})`. That covers `two_refusals_without_appenduid` and the two blocks in `AppendRefusal.NothingElseIsLost`. `holding_copies_of_1_and_3` becomes `host2_holding({1, 3})`, followed by its existing `unasked_stored` chain and `wait_close`. The callers chain further expectations with tags like A0005 and A0007 onto the returned script. The helper must therefore leave the script at the same point as before, right after sending the fetch results. It does, because the last step is still the `send` of the facts plus the tagged OK.

I need to build both strings exactly as the old literals were. For two copies the search line comes out as "* SEARCH 1 2", since each UID is prefixed with a space, and the fetch expectation as "1:2 (UID {*}". For one copy they become "* SEARCH 1" and "1 (UID {*}". The facts strings concatenate in the same order as before. Any mismatch would surface as a script expectation failure rather than a silent change.

No new test is needed. The existing scenarios are the check: they should pass unchanged, since the server side they drive is byte-for-byte the same. If anything, `holding_copies_of_1_and_3` and the refusal tests now pin down that the generated sequence matches what the engine actually sends for one and for several held copies.